When the common low-level threshold or the silence hours are changed in the e-mail dialog, tank states are not judged again until the next telegram arrives. The new limits should count for every tank at once. A tank's own threshold should count at once too, and it should stay with that tank after other tanks are removed.

Right now the TankStateWatch gets a lambda that builds TankStateRules every time it judges. It reads lowPercent from the registry and StilleStunden from settings_ at that moment. So the rules are only as fresh as the last judgement, and saving the e-mail settings starts no new judgement. I'd rather keep the rules in a per-tank array on the controller, stateRules_, indexed 1..kMaxDevices, and refresh it from readStateRules(n), where 0 means every tank. It gets read in load(), on tableReset (so numbers are right after a removal), on warnThresholdChanged for that one tank, and on EmailSettings::saved, which also calls updateAll() on the watch. That stops the settings being read on every judgement. It also makes the watch's view change only when the settings do.

The tableReset connection has to be made before the watch connects. Otherwise the watch's own judgement after a removal would still see the old per-number rules. An out-of-range n gets default rules. A test should cover the dialog raising and lowering the common threshold, silence taking effect at once, and a tank keeping its own threshold after moving from number 2 to 1.